This file, like others in the tree, does not match what the project's formatter produces: a short conditional statement is wrapped even though it fits on one line. Files should read as the formatter leaves them, so a format check passes and later edits don't bring unrelated whitespace churn.

In TSaveDialog::Execute, the check that puts FileName under InitialDir is split across two lines. If InitialDir is non-empty and FileName is not absolute, suggested becomes QDir(InitialDir).filePath(FileName). The split is not needed: the whole statement fits within the column limit, so the formatter would keep it as a single-line if. The other files getting the same pass show the style it wants: longer lines unwrapped, over-long ones wrapped, if/else bodies on their own lines, and includes sorted into one block.

I'm only re-laying the statement, not rewording it. The condition, the assignment, and how the result feeds saveFileName with Title and DialogFilter(Filter) all stay the same, so behaviour does not change. I'm not adding braces or splitting further, because that would fight the formatter's output. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing save-dialog behaviour should still build and pass unchanged.